When `from-json` is given JSON with a number too large for any number type (say `1e999`), the parser's refusal is not reported like other invalid JSON. It should fail with a clear "invalid JSON" message naming the input file, and write no output.

Today `records_from_json` wraps `parse_json_text` in a try that catches only `nlohmann::json::parse_error`. It turns that into a `Failure` of the form "source: invalid JSON" plus the text from `parse_error_text`, which keeps the " at line N, column M: what" part. An overflowing number makes nlohmann throw a different exception, probably `out_of_range`, which is not a `parse_error`. So it slips past this handler and never becomes a `Failure` that names the file.

I'll widen the catch to the base `nlohmann::json::exception` rather than adding a second handler for `out_of_range`, so any other parser error lands in the same path. `parse_error_text` then takes the base type. When the message has no " at line ", it must still yield ": what" without the bracketed exception id. I need to check that its fallback branch strips that id. `RecordReader::read` stays outside the try.

The test should pin the exact message "invalid JSON: number overflow parsing '1e999'" against `huge.json`, and that no `out.peltatxt` is written.